Passwords can only be passed to qvoctl as command-line flags: `--password` and `--admin LOGIN:PASSWORD` for users, `--dbpwd` for the database. Other users of the machine can see them through ps or /proc. qvoctl should also accept a password from a file or from a no-echo prompt at a terminal, so it never has to appear on the command line.

Today `user add` treats a missing `--password` as a usage error and exits with 2, and `init --admin nocolon` fails the same way because the argument has no colon. Once passwords can come from a file or from a prompt, leaving the flag out is no longer a usage mistake. The command should go on to get the password, and fail with exit code 1 and a clear message only when nothing supplies it. The message would read like "no password of the user dave given", backed by new status codes for a missing secret, an unreadable file and a mismatched retype. `--password` together with `--password-file` is still a usage error, since the caller has to pick one. Malformed values like ":pw" and "admin:" should stay usage errors with exit 2.

For the tests, the run helper now sets standard input to /dev/null, so no test can block on a prompt. With no terminal, the user-add case and the bare "nocolon" admin case should both exit 1. I'll put a short comment on the init case saying why its code moves from 2 to 1.